In the Wall game against the computer, the turn markers switch to Red while the computer thinks and claims its box. The status line does not follow them. It keeps Blue's colour and text, and after the reply it still reads "Click a circle to begin playing". The two displays end up telling the player different things about whose turn it is. The status line should say "Red player's turn" in red while the computer plays, and "Blue player's turn" in blue once the turn comes back to the person.

Right now `computerReply` only calls `showTurn(false)` before the thinking pause and `showTurn(true)` after the claims. That flips the marker visibility and leaves `statusLine` alone. The comment on the function says this is on purpose: the status line keeps Blue's colour. So the opening caption survives the whole first reply. The same status-plus-markers update is already written out by hand twice, once in `newGame` for Red and once in `choosePlayers` for Blue. Each copy sets `foreColour` and the caption and then calls `showTurn`.

I'll put that triple into one helper that takes the side, and use it in all three places. The alternative is a third hand-written copy inside `computerReply`, which would let the three drift apart. I'm not changing `showTurn` itself to touch the status line, because other callers may want the markers alone. The helper has to keep the colour palette values exactly as they are, since `choosePlayers` decides whether to act by comparing `statusLine->foreColour` against `palette::redcolour`. While Red is shown during the reply, that guard now sees red, so a mid-reply player change would hand the turn to Blue. That probably needs a check.

In the computer-flash test I'll capture the status caption and colour during the thinking snapshot and expect "Red player's turn" in red. After the reply the expected status becomes "Blue player's turn" in blue, not the opening prompt. The comment on `computerReply` needs rewording to match.